In the "new servers" list dialog, the first column of the tree opens narrower than the width the form sets for its columns. It should open at the form's default column width, as the address book wizard and the server manager should too, so that names are readable without resizing.

The TSyncServerNewListForm constructor runs setupUi and then only sets up the buttons. The form gives the tree's header a default section size, but Qt applies that size only to sections created afterwards. The first column already exists when setupUi finishes, so it keeps whatever width it had. The cleanest fix is to resize section 0 to the header's own defaultSectionSize right after setupUi. I don't want to hardcode a pixel width in the code, because the form file should stay the single place where the width is set. I'll add a short comment so nobody removes the call as redundant. The code needs QHeaderView included.

The same fix is needed in the address book wizard and in the server list form, with the same comment. A test should open each dialog and check that the first column's sectionSize equals the form's value, probably 150 as in the tests for the other two forms.